The spreadsheet package test cases never cover a cell that carries only a style and no value or formula. Such styled-but-empty cells are common in real workbooks, and they need to survive the round trip. The fixture should include one so that losing these cells gets caught.

The cell list in package_cases() covers strings, numbers, booleans, an error and formulas, but every cell has a value. There is no cell with only a style index. A writer or reader that drops valueless cells, or one that emits an empty value for them, would pass the tests as they stand. I'll add D2 next to the error cell in row 2, with style 3 and type "n" and no value. That checks the cell is kept and its style reference is carried through. Style 3 has to exist in the fixture's style table, which I still need to confirm.

The comparison helper without_carried strips bookkeeping keys before models are compared. Cell models probably pick up "columnsKey" and "workbookKey" keys. Those have to join the carried set, or the comparison will fail on them instead of on real content. The test should pin down that D2 comes back with its style and with no value or formula.